Finding name clashes in the preview list (duplicate new names, names already taken, names the system refuses) means building every proposed name. On large lists the engine defers that composing, so clash checks get slow. Marks should come without building each name, and stay exactly the same.

Today PreviewList only offers entries as whole strings. The only way to get a clash key per entry is to call peek for each index, which composes the stale ones into scratch, and then call keyOf on the result. The engine already holds the parts every entry is built from. Many entries share one part: every base under the change rule is the text of txtFil, extensions repeat, and the number texts form a series. So keys can be built by hashing each shared part once and combining the hashes. I add PreviewList::keys(out), which first tries a hook, m_partKeys, that the store installs through serveKeys. If the hook returns false (store refilled, dirty range pending, or count mismatch, so the parts do not match what List1 shows), keys falls back to peek plus keyOf. I forward-declare NameKey in the header and keep the include in the .cpp.

The risk is that the keys built from parts drift from the keys of the composed name. Cases to watch are where the number goes (before an extension that contains a dot, after a trailing dot), zero fill, a deleted extension, case rules, and replaced characters. The test should drive more than 4,096 entries so that entries stay uncomposed. It runs a series of rule steps and, after each one, checks that the marks computed from List1 equal the marks computed from the fully built preview. Across all steps it should see every clash kind at least once.